When no browser or editor is installed, opening the help, the readme or the VRML source can fail with no word to the user. On a loaded machine xdg-open may search for several seconds and end past the five-second window, so its failure is ignored. Even when the failure is told, the message is only "xdg-open ended with status 3". A failure that xdg-open itself reports should always be told, in plain words, and the message should say what kind of program to install for each document.

Right now documentViewerEnded returns false at once when the end succeeded or when ranFor is kViewerFailureTime or more. Otherwise it reports "ended with status N" or "was ended by signal N", plus a pointer to the config.ini key. The time limit exists because a late end is taken to be the browser closing. That assumption breaks when xdg-open itself is slow to give up. xdg-open's exit status already says what happened. Statuses 1, 2, 3 and 5 mean it showed nothing, and 4 means the program it started failed, maybe long after the file was shown. So I trust the status over the clock. For xdg-open I report 1, 2, 3 and 5 whenever they come. For any viewer I do the same with 126 and 127, the codes for a program that could not be started. Everything else, signals included, stays under the time limit. An end that cannot be known (a negative status with no signal) still says nothing. Making the window longer would not fix this, because no fixed length is safe.

DocumentView gains a needs string. Status 3 can then say "a web browser is needed" for help, "a web browser or a text editor" for the readme, and "a text editor" for VRML, since a browser would treat VRML as a model rather than as text. Every constructor of DocumentView has to supply it, and the watcher's comment should be updated. Tests should cover a status 3 an hour late being told with the install hint, a late status 4 or signal staying silent, 127 being told for a viewer named in config, and the existing boundary at 4999 ms against 5000 ms.